The typed and handwritten text on a couple of cards reads too faint and too small at the demo's resolution. On the opening card, the typewriter lines "ZRM presents" and "a demo for flumo '99" look washed out because some letters come out noticeably weaker than others and the ink has visible patchiness. On the fire card, "tuli ja savu" and "ja hiljaisuus" look small against the frame. I want the type darker and more even and the lettering a bit larger, so both cards read clearly at a glance. The grainy, hand-made character should stay.

In type_line, each letter is drawn into its own plane. Its ink is scaled by a random strength drawn from 0.78 to 1.0, then by a ribbon factor of 0.86 plus 0.14 times value noise. In the worst case a stroke lands near two thirds of full intensity, and after the grey mapping that reads as faint. I want to keep both sources of variation, since they are what makes it look typed, and only narrow them. I'll raise the strength floor to 0.88 and change the ribbon to 0.9 plus 0.1 times noise. That keeps the jitter and the ribbon texture, but the weakest letters stay close to full ink. The lift and shift jitter stay as they are. I could drop the randomness or apply a single global gain, but either would flatten the look or clip the strong letters, so narrowing the ranges is the better fit.

For size, opening_card_img1 goes from 15 to 16. The left edge is still computed from typed_width of the longer second line, so the pair stays centred. The baselines at 92 and 114 are 22 apart, which should still leave room for 16-pixel glyphs, but that spacing is worth a look. In fire_words_img5, the big style grows from 44 to 50 and the small one from 24 to 28. I'll move their centre positions slightly, the big line to y 56 and the small line to x 180, y 96, so the larger text doesn't crowd the top edge and the pair stays balanced. The grain pass and the grey steps are unchanged.

Checking this means rendering both cards. On the opening card the second line must sit fully inside picture_w. On the fire card neither line should clip at 50 and 28 point, and no letter should fall to a visibly lighter grey than its neighbours.